Filling an INS track's eight columns from decoded records is written out twice. It appears once in the reader for tolvek's own plain INS layout and again in the in-memory reader for foreign formats. Reserving room in each column is duplicated the same way. The two readers should share one way of appending a record and reserving space, so a future column cannot be missed in one of them.

Right now this file has a local `append` for `InsTrack` that pushes time, lat, lon, height, a1, a2, a3 and alt. `ins_text` loops over the same eight columns to call `make_room` with the count from `formats::expected_records`. `ins_in_memory` in the other reader file repeats both the reservation loop and the eight push_backs inline. If a column is added to `InsTrack`, both places have to be updated by hand, and it would be easy to miss one. I move `append(InsTrack&, const InsValues&)` next to `ins_in_memory` and add a `make_room(InsTrack&, std::size_t)` overload that reserves every column. I declare both in that file's header with a short comment, and the header now includes "input/values.hpp" for `InsValues`.

Both readers then reserve with one call and append with one call. The GPS `append` stays local because only this file uses it. I also move the "formats/convert.hpp" include into sorted order. Nothing should change in behaviour: the same columns are reserved with the same expected count and filled in the same order. A test could read a small plain INS file and a foreign INS file and check that every column has the same length and the values match the records.